Several sources, including the table of contest fields, no longer match what the project's formatter produces. Long initializers and function signatures are wrapped earlier than the configured column limit requires, and trailing comments in the field struct are not aligned. A format check over the tree therefore reports differences, and any real edit to these files picks up unrelated whitespace churn that makes it hard to review. The wanted outcome is that these files match the formatter's output exactly, with no change in what the code does.

The field table is a constexpr array of thirteen ContestField entries in tab order. Each entry holds a member pointer, a flag, two indices, the caption, a hint, a default, the header tag, two booleans, the converter's option and its help text. Several entries are broken after the `true, true` or `false, true` pair, although the formatter's limit leaves room for more on the first line. Callsign fits entirely on one line. ContestName, LicenceYear and Club only need to move their break point. In the struct, the comment after `upper_cased` is not aligned with the comments on `option` and `help` below it. None of this affects behavior. It is just layout that disagrees with the formatter, so the fix is to run the formatter rather than to hand-tune the breaks. Hand edits would drift again with the next automatic run.

The same disagreement probably shows up elsewhere. In the conversion source, the signatures of ConvertInMemory, ReadAndConvert and CheckLog wrap too early, and the lambda inside WarningCount has a continuation indent the formatter would set differently. In the fuzz target, the `fields` and `tags` arrays and the `allowed` bitset expression are laid out by hand. Once formatted, the arrays become column-aligned after a break following the opening brace. I reformat all of these together so that a single format check comes back clean. Other files may also still need a look.

There are no edge cases in the logic itself. The one thing to be careful about is that nothing inside the strings or the order of the entries moves. The table's order is both the tab order and the header order, and the fuzzer's `fields` and `tags` arrays are indexed in lockstep with it. The check afterwards is simple. Running the formatter again should report no changes, the build should succeed, and the existing tests and the fuzz target should behave exactly as before. Comparing token sequences before and after the reformatting would confirm that only whitespace changed.